The log-capturing helper in the Redis key-value store tests leaks its state. The captured message types and texts are public static lists, and every test's init() has to remember to clear them by hand. Assertions read those lists directly and join them inline. If a test forgets the reset, or a capture starts outside init(), it sees warnings left over from earlier tests. The helper should own its lifecycle: each capture starts empty, and tests check the collected log text through the helper instead of touching its internals. The file should also include what it uses and use consistent bracing.

Right now CloudLog installs a Qt message handler in its constructor and restores the previous one in its destructor. Messages in the "tessaro.cloud" category are appended to the static lists s_types and s_texts, and everything else is forwarded. Those lists sit under a second `public:` section, so the fixture's init() clears them directly. Two assertions reach in and call `s_texts.join(u'\n')` to make sure the password "s3cret" never appears in the log. The reset is tied to the test slot, not to the capture. The warnings() helper calls std::count without including <algorithm>, so it probably compiles only by accident through Qt headers.

I'll move the clearing into the CloudLog constructor, next to installing the handler, so each capture begins empty no matter where it is created. Then the lists can become private along with s_previous, and the clearing in init() goes away. For reading, I'll add a static text() that joins the captured messages with newlines. Both secret-leak checks, including the QVERIFY2 failure message, will go through it. I'm keeping the storage static rather than per-instance because the handler is a plain function pointer with no context argument. The design still assumes only one CloudLog is alive at a time: a nested one would wipe the outer capture's lists. The tests seem to create one per scope, so that is acceptable. I'll also include <algorithm>, brace the else branch, and update the comment to say logs are collected while the object lives.

Behaviour should not change. warnings() still counts only QtWarningMsg entries from the cloud category. The secret checks should still pass, and the existing QCOMPARE/QTRY_COMPARE of warnings() against 1 now depends on the constructor reset, not on init(). I still need to check that every test reading warnings() creates its CloudLog before the store that logs. Otherwise the counts would silently drop to zero.